The browse-view test for loading a batch of photos at once is flaky. Photos in a batch now load side by side, so when two picked files are both named "same.jpg", whichever is copied first takes the plain name and the other becomes "same.jpg.1". The test assumes a fixed order. It should pass whatever the copy order, while still checking that each photo gets its own distinct name and a copy of its own bytes.

Right now the test in BrowseViewTest assumes a fixed assignment. The second-to-last photo, which comes from the `other` directory, must have filepath "same.jpg", and the last must have "same.jpg.1". It also compares only the bytes of currentPhotoFolder()/same.jpg with other/same.jpg. Because the loads run concurrently, the name a photo gets depends on which copy reaches the folder first, so these assertions fail at random. The tray order is still checked per photo through widths and thumbs, and I leave that part alone.

I could serialize the copies in the code under test, but that throws away the parallel loading. The better fix is to loosen the test to the real guarantee. I read both filepaths and check that, taken as a set, they are exactly {"same.jpg", "same.jpg.1"}. That rules out duplicate names and stray suffixes. Then I check that each photo's own file in the current folder holds its source's bytes: the one from other/same.jpg, and the last one from paths.back(). This second check is stronger than before, because it catches a swap where the names are right but the contents ended up crossed. Using std::set needs the <set> and <string> includes. The folder file-count check and the alert check stay as they are.